Plain data structs in the codebase name their fields inconsistently. Some types use PascalCase members, such as TrialScore's Alignment, TypedBytes and Outcomes, or a sent signal's FadingDb and SnrDb. Others use camelCase, such as the recognition input, character conditions, group-sent plans, preferences and the Pulse sound state. Code that reads across these types switches style from line to line, and that makes it harder to read and review. The wanted outcome is that public fields of these structs follow the PascalCase convention throughout. Behaviour stays exactly as it is.

RecognitionTimes reads everything it needs from RecognitionInput: the score pointer, the sent text, the answer's placed times, the per-byte character end samples, the sample rate and the play start time. All of these are lowercase fields today. Meanwhile the TrialScore it dereferences is read through PascalCase members (Alignment.SentDisplay, TypedBytes, Outcomes). The same function mixes input.sampleRateHz with score.Alignment.TypedDisplay, and that mix is the inconsistency to remove. The struct itself lives in the header. Renaming its members to Score, Sent, AnswerPlacedUs, CharacterEndSamples, SampleRateHz and PlayStartUs makes every use here a mechanical edit. That covers the guard at the top, the loop taking the max of end samples, the microsecond conversion PlayStartUs + sample × 10^6 / SampleRateHz, and the lookup of placed times per typed byte.

I'd rather rename the fields than add accessors or keep the old names as aliases. These are aggregates with default initialisers, and the tests fill them by plain member assignment. A wrapper would add surface without adding meaning. The header comment that points at KeyingPlan's character ends should name the renamed field, so the prose stays accurate. Comments that use `sent` and `answerPlacedUs` as backtick terms are worth a glance, but they describe concepts, so they can stay.

The other call sites also need updating. The recognition test sets every input field. The trial controller reads group plans, wave and seed, character conditions, and preferences. The Pulse sound service's internal Sound and Stream state gets the same treatment. Any other reader of these structs probably needs a look too, and the compiler will flag each one. Nothing in the logic changes: the size checks, the negative-sample skip and the kNotPressed handling all stay as they are. The existing recognition test, with only the assignments renamed, should still pass unchanged, and that pins down that the behaviour is preserved.